When one PDF page makes more text items than a page may hold, extraction stops in ResourceLimit. The error names "max_output_bytes", which misleads anyone reading it. The converter should report a limit of its own for the items of one page, so the real cause shows.

This limits header holds the converter's budgets and their names, such as max_grid_slots, max_read_bytes and max_output_bytes. It has nothing for the text items of one PDF page. When a TJ array is cut past what a page may hold, the PDF engine reports the stop through items_over as "max_output_bytes", so a user can't tell it from a real output overflow. I'll add a numeric cap, max_page_items, set to 1000000, with the forms a page draws counted in. It matches the operators of one content stream. I'll also add a name constant "max_page_items" in converter::limits::name, so the engine's ResourceLimit string and the converter's name agree. Reusing the output name would keep the ambiguity.

The engine then needs to pick that name when the page budget, not the output, is full. The front door's error mapping has to keep the name as it is. Tests should pin three things: the engine's limit string, the front door mapping for the new name, and a whole conversion that ends in ResourceLimit naming max_page_items. It must never end in an empty page.